An audio device currently has no way to take a buffer size from the app. Its streams always open at whatever size the device reports, so a user who wants lower latency, or fewer dropouts, is stuck with that size. It should be possible to set the buffer size the device's streams use, bounded by the device's own range.

Separately, if a bus ever produces a NaN or an infinity, it goes straight to the output and can blast or wedge the hardware. Such blocks should leave as silence. They should be counted, and a warning should be logged without flooding the log.

Today the device header reports bufferSizeInFrames along with its min and max, but nothing lets a caller change the size. The render method runs the synced actions and mixes every attached bus into a buffer that starts out silenced. The result goes out as-is, whatever numbers the mix produced. A NaN from one bad voice, or a filter blowing up, therefore reaches the driver untouched, and nobody learns that it happened.

For the buffer size I will add a setter next to the getters. It stores the request clamped to minBufferSizeInFrames and maxBufferSizeInFrames, so there is no separate error path for out-of-range values. It only affects the next open, because reconfiguring a running stream is a bigger job than this needs. It logs and returns false if the device has disappeared. This probably ties in with the ALSA listing reading a user's buffer setting from the environment. The setter should be the single place the value gets bounded.

For the non-finite guard I will run a pass at the very end of render. It scans the output buffer, and if any sample is not finite it zeroes the whole block. Zeroing only the offending samples is cheaper but leaves clicks and half-broken output, so the whole block goes. It has to stay noexcept, take no lock and allocate nothing, like the rest of render. The count lives in an atomic uint64 that any thread can read through nonFiniteBlockCount with relaxed ordering. The warning goes through the shared RenderLogLimiter so it fires at most once a second. The limiter likely needs the stream's rate to turn frames into time. render should not touch open-time state under a lock, so open stores the rate in a plain double that the render thread reads while the stream is open.

Edge cases: interleaved and non-interleaved buffers both need scanning. A block with no frames does nothing. The count must survive close and reopen, since it is kept per device object. Tests should check that a bus emitting a NaN gives an all-zero block, increments the count, and logs one warning for many bad blocks within a second. They should also check that the render thread still allocates and locks nothing, that the setter clamps at both ends of the range, and that a following open uses the stored size.